Windows across the tool each build their own modal dialogs (page setup, print, status, defaults), and the print preview gets its own dedicated shell call. Dialogs should be opened by number through the shell, so windows stop depending on each other's concrete classes and tests can answer them uniformly.

Right now frmPrintDisp's mnuFileConfig_Click builds a frmPrintPageForm over sheet_, and mnuFilePrint_Click builds a frmPrintPrint with a lambda that reads Prn_Spread->topRow(). Both move the dialog to pos() and pass it to svc_.shell.execDialog. The print preview itself comes up through WindowShell::showPrintPreview. I am replacing that with openDialog(dialog::No, opener), which creates the dialog from a table row, shows it modal and returns its result. A row receives only the Forms and the opener widget, so it needs a way to reach the preview's sheet and its top row without knowing frmPrintDisp.

My plan is a small PreviewSheet interface that frmPrintDisp also inherits. The mutable sheet() becomes an override, and I add topRow() const, forwarding to Prn_Spread->topRow(). That replaces the lambda. The header needs the PreviewSheet include, and the page-form and print includes drop out of the .cpp. The rows probably reach the interface from the opener with a cast, so I still need to check that the rows for frmPrintPageForm and frmPrintPrint handle an opener that isn't a preview. The test shell should pin down that both menu items open the right dialog over the preview's own sheet, and that an unknown number fails cleanly.